Refreshing the asset index walks every asset under /Game on each refresh, even when nothing has changed since the last one. The refresh should instead bring up to date only the packages that asset events report as changed. Teardown of the index's registry and save hooks must also stop that change tracking, so no stale watch outlives it.

The teardown here unhooks the registry's OnAssetRemoved and OnAssetRenamed delegates and removes the PackageSavedWithContextEvent handler from the stored State. Elsewhere, RefreshAssetIndex is gaining a call to WatchAssetChanges. It then uses TakeChangedAssetPackages so that a refresh with no folder given touches only the packages that changed. That watch is a second set of subscriptions, and this teardown does not know about it. If nothing stops it, it keeps collecting package names after the index hooks are gone. Only a refresh drains that set, so once refreshes stop after teardown it can keep growing, and it still holds subscriptions.

I include the change-feed header and call StopWatchingAssetChanges at the end of the same teardown, right after the save event is removed. That keeps all hook lifetimes in one place, and the watch owns its own delegates. Teardown may run when no refresh ever started the watch, so StopWatchingAssetChanges probably needs to handle that case. A test should pin down that once teardown has run, asset events no longer add packages, and that a later refresh starts watching again.